When duplicate keys are collected while parsing JSON, each one's reported place is the full JSON pointer of its object. Below very long keys, a text full of duplicates makes the cost and memory the product of path length and duplicate count. Reported places should be capped at a fixed length.

Today `Builder::pointer()` walks every open segment and writes the whole RFC 6901 pointer, escaping `~` and `/`. Every recorded duplicate gets its own copy of that string. So one key thousands of bytes long, with many duplicates nested below it, costs roughly key length times duplicate count. I want each copy bounded. Sharing one pointer string among duplicates would avoid copies but would change `JsonDuplicateKey`'s plain `std::string path`. A cap is simpler: a public `kMaxDuplicatePathBytes` (256) next to the struct. I also update the struct's comment to say the path is only a prefix.

In `pointer()` I stop before writing another segment's `/` and before each character once the output has reached the cap. An escape that starts just under the limit can run a byte past it, so the documentation says "give or take an escape". The test nests a duplicate under a 1000-byte key. It expects a path of `/` followed by exactly `kMaxDuplicatePathBytes - 1` x's, which pins the exact cut point.